When Add Config File copies the template, the operator can still click around, because events keep being processed during the copy. If the copy fails, the command keeps using the node that was selected before the copy, even if that node has since been deleted, and then expands it. The command should always act on whatever is selected once the copy ends. It should still report why a failed copy failed, and show "Select a MOD first" only when that message is actually true.

Today MnuFile_AddConfigFile_Click remembers the selected node in `holder` and runs NewDocumentFile, whose callback calls QCoreApplication::processEvents. The node is re-read with SelectedNode only when `made.made()` is true. When the copy is refused or fails, `holder` still points at the old item, and `holder->setExpanded(true)` runs on it. If the operator removed that node during the copy, this touches a deleted item. The remembered pointer cannot be trusted after the event pump has run, whatever the outcome.

So I will record up front whether a node was selected at all (`tried`), and re-read SelectedNode after every copy, not only a successful one. A made file goes under the current holder, or is deleted with QFile::remove when no node is selected. The expansion applies to the current holder. "Select a MOD first" has to cover two cases: nothing was selected to begin with, or a file was made but nothing is selected now. A failed copy with no selection left should still reach the branches that report made.status, such as Refused, instead of being hidden behind the selection message. Tests should delete the selected node from inside the copy callback, once with a successful copy and once with a refused one. They should check there is no crash, the right message appears, and no orphan file is left behind.